The home screen shows the installed apps only as they were when the shell started. If an app folder is copied into the Apps folder, or one is taken out, while the shell is running, the grid does not change until a restart. A new app cannot be found, and a deleted one stays as a dead tile. This also hurts installs done from inside the shell, where "Show" should find the new app. The home screen should follow the Apps folder live: new apps appear, removed ones disappear, without restarting.

Today `AppCatalogue::load()` reads the Apps folder once, calls `appNames` and `refusedIcons`, and hands the page `sizeitems`, `noicons` and `makeapp` in the home frame. Nothing reads the folder again after that, so the grid is frozen at start-up. I want to watch the folder with a `QFileSystemWatcher` and tell the page only what changed. The page already has `appeared` and `removedApp`, so I don't rebuild the grid through `makeapp` again, which would throw away its state. New icons go through `AppIcon::forNewTile`, so they are prepared the same way as at start-up.

Copying a folder produces a burst of `directoryChanged` signals. A single-shot timer, restarted on each signal, makes sure `refresh()` runs only once the folder has been still for `settleMs` (500). `refresh()` does nothing before `load()` has run or while there is no home frame. It keeps a `shown` list of the names the page was last told about. It diffs the fresh `appNames` against that list, sends `removedApp` for names that are gone and `appeared` for new ones, then stores the new list. `watch()` adds only one path and only if it is a directory. That covers the case where the Apps folder is missing at load and created later, because each refresh tries again. A refresh that arrives before the first load is simply skipped.

The other side of this is in downloads: a file kept for an app now reports `keptForApp`, and "Show" points at the app rather than the folder. A test should copy a folder into Apps and check that one `appeared` call follows after the settle time, even for a folder with many files. It should also delete a folder and check that `removedApp` is called, and that a refresh before load changes nothing.